The main game scene is still a placeholder. Entering it only resets its state and paints a flat green field. No stage is loaded, nothing steps, and the game can never end. The scene should play a stage properly. It needs to load the chosen or pending stage, and fall back to both characters and no enemies when the stage file cannot be read. Each frame it should step the script, music fade, generators, field, units, characters, dust and effects, then draw them. It should decide a loss or a clear, with a clear beating a loss in the same frame. It should show the stage title banner and clean everything up on exit. The debug trace should report enough state to test against.

Today MainGameEnter only resets gMainGame to a default MainGameState. MainGameCleanup and MainGameUpdate are empty, and MainGameDraw sets no blending and fills the screen with a solid colour. MainGameCanPause compares gameState against a literal 0, and the trace writes only gameState. The actor, stage, field and character modules exist now, so the scene has to own their lifecycle: set everything up, load a stage, start it, step it, draw it, and tear it down.

I split entry into MainGameSetUp, LoadStage and MainGameStart. Setup resets the music, map, field, unit table, stage, characters and dust, and loads the effect slot list and banner pictures. Start runs the script, empties live effects and dust lists, and starts the characters according to what the stage allows. Keeping setup separate from start lets stage tests call MainGameSetUp alone before reading a file. The stage name is taken before setup runs. If gPendingStage is set I use it and clear it; otherwise the name comes from gKeptChoice. A stage that cannot be read simply leaves the reset definition in place, which is both characters and no enemies. Cleanup mirrors setup in roughly the same order. It frees the banner graphics and empties gGameLinks, so no actor calls back into a dead scene.

The actors need to reach up into the game for the standing character, hurt and defeat callbacks, the character of a unit, whether the stage is dark, and switching all generators. I connect these through gGameLinks rather than have the actor code include game headers. That keeps the dependency one way. Boss units, items, bullets, score and the result screen do not exist yet. I leave comments marking where they will go in order, and AnyBossStanding returns false for now.

EndCheck runs only while gameState is kPlaying. The loss test comes first: with kLoseWithTavin the game is lost if tavin is absent or fallen, and with kLoseWithViruz if viruz is absent or down. The clear tests come after it, so a clear overwrites a loss in the same frame. The clear rules are no enemies left or no bosses standing. Because the boss check is currently always false, clear rule two clears the very frame it is set. Once a result is decided, the music fades out over 180 frames. The loss rule is chosen after StartCharacters: it is viruz only when tavin is not present. MainGameCanPause now compares against kPlaying.

The banner is a small state machine: NotStarted, SlidingIn, Glowing, FadingOut, Finished. Each state runs for 240, 120 and 60 frames, easing the title and difficulty positions toward their targets. While sliding in, the alpha is 510·t−255. That is negative for the first half, and the kit clamps it, so the banner appears only later. Glowing draws the banner twice, once additive rising and once alpha falling. Fading draws it once additive, falling. Drawing now starts from Blend::Alpha over black, then draws the bottom layers, units, hit point bars, dust, top layers and flash, characters, effects and finally the banner.

Tests should cover several cases. A missing stage should leave the game playing with tavin as the only unit. The links should be connected during play and empty after cleanup. Clear rule two should fire in its own frame, and rule one should wait for the last enemy. Tavin's fall should lose on the next end check. A clear should win over a loss in the same frame, and playing alone with viruz should use the viruz loss rule. The trace gains the loss and clear rules, frame, banner state, unit and enemy counts, active generators, effects, music slot and the characters, so these tests can assert on it.